On Linux with glibc, database work spends too much time returning freed memory to the kernel and faulting it back in. SQLite churns page caches and statement scratch tables constantly, so this can cost more than the queries. The process should keep freed memory for reuse, within a bound.

Today Database::open closes any previous connection and opens the file. Nothing in the process adjusts the allocator, so glibc keeps its defaults. SQLite allocates and frees page caches and each statement's scratch tables by the thousand. Under the defaults, medium-sized blocks are probably mapped apart and given straight back to the kernel on free, and the top of the heap is trimmed eagerly. The next statement then faults the same memory in again.

I plan to tune glibc once per process with mallopt. M_MMAP_THRESHOLD goes to 4 MiB, so only really large blocks get their own mapping. M_TRIM_THRESHOLD goes to 64 MiB, which bounds how much freed memory the process holds onto. M_TOP_PAD goes to 16 MiB so the heap grows in larger steps.

I call this at the start of Database::open and guard it with a function-local static, so repeated opens apply it only once. Doing it from open keeps it next to the cause and needs no change at startup. The settings affect the whole process, which seems acceptable here. Everything sits behind __GLIBC__, so other C libraries build without <malloc.h> and behave as before.

A unit test can't observe much. What matters is that opening several databases still works and that builds on non-glibc platforms still compile.